The exporter finds devices only by broadcast, so a fleet on a routed subnet never shows up in its metrics, although "quorvel search --range" can already reach such devices. The exporter should take the same --range and --rate options. At every search it should also ask each address of the ranges by unicast, at the given rate, and serve the devices found that way beside the broadcast ones. Stderr should say what the range search asks once, before the first search, not again at every interval, so a long-running exporter does not flood its log.

Today SearchEveryInterval calls SearchInRounds with only seconds_ and rounds_, so each search is a broadcast and nothing else. I plan to give the command the shared range options and build a FleetSearchSettings from seconds_, rounds_, ranges_ and rate_. SearchFleet then runs the broadcast and the range search together. The start notice should come from the rangeProgress hook, guarded by a flag I flip with std::exchange so it prints once for the life of the loop. The flag has to live outside the while loop, because the loop restarts the search on every interval. While I am there, next can become a const local for each pass.

The test helper StartExporter is in the way. When options are empty it adds "--interval 1". It then always appends "--seconds 1" and the listen address. So any caller that passes options loses the one-second interval. A test that wants "--seconds 0" would also end up with a second --seconds after its own. I will change it to add "--interval 1" and "--seconds 1" each only when the caller has not already named that option. The listen address stays appended every time. Callers that pass options without --interval now get 1 instead of the 60-second default. That is probably what they want, but I should check the existing tests that call it with options. Iterating over pairs needs std::pair, so I include <utility>.

The new test starts the fleet and runs the exporter with "--seconds 0", which sends no broadcast, so only the ranges can find anything. It passes one bare address, 127.0.0.12, and one /32, 127.0.0.13/32, at rate 1000. Once quorvel_last_search_success reads 1, quorvel_device_info must list exactly devices[1] and devices[2]. That shows the ranges alone found them and both range forms are accepted.

To pin "said once", I wait until quorvel_last_search_timestamp_seconds changes, which means a second search has finished. Then I drain stderr briefly with ReadLine. After the serving line, stderr must start with "Asking 2 addresses of 127.0.0.12, 127.0.0.13 by unicast, 1000 a second" and contain exactly one newline. A notice repeated at each search would fail that count. Finally, the help text gets a paragraph on --range and an example with a routed subnet.